The streaming benchmark measures the server side and the plain QODBC path. It does not measure the program's own read path, the query helper that every screen uses to fetch rows. So nobody can tell whether reading values through the helper costs little or a lot next to the least any ODBC reader must do. We also cannot tell whether its memory stays flat as result sets grow. The benchmark should time the helper against a raw ODBC baseline on the same kind of connection in the same run, and report the ratio and the peak memory growth. It should also run with the same process setup the program uses at start.

Today the benchmark sets up a FreeTDS-backed fixture, fills a table `akis` with mixed columns (ints, doubles, text, decimals, datetimes) and measures streaming, including a QODBC run through QSqlQuery. What it lacks is the path the application actually takes, `sql::Query` over a QODBC connection. It also lacks a baseline that tells us what "fast" means for that path. A rows/s number alone cannot separate the cost of the helper from the cost of the driver and the wire.

The baseline I want is the cheapest honest reader of values of unknown length. That means SQLFetch, then SQLGetData for every column into a fixed 16 KB buffer, in the same C type the helper requests: SQL_C_SLONG, SQL_C_DOUBLE, SQL_C_TIMESTAMP, SQL_C_CHAR for exact decimal text, and SQL_C_WCHAR for text. No QVariant is built. Both loops use the connection the application uses, QODBC opened from the fixture's connection string. The raw loop borrows the underlying SQLHDBC through `driver()->handle()`, so driver setup, connection attributes and FreeTDS behave identically on both sides. I wrap this in a small RAII struct that adds, opens, closes and removes the named database. Each benchmark gets its own connection name so the two never collide.

For the ratio I time only the query-and-read section with steady_clock, not the benchmark framework's total. Then I divide the helper's seconds per row by the raw loop's. The raw result goes into a file-level global, which depends on the raw benchmark running first. Registration order gives me that. If it was filtered out, the global stays zero and no ratio is reported. The helper also runs at 10000 rows, and the ratio is only meaningful at the same row count, so I emit it only when rows equals kRows. Both loops check the row count and stop with an error if it differs, so a short read can never pass as fast. A failed exec or connection also skips the run cleanly, and the raw loop frees the statement handle before it breaks.

Memory is the other half. The helper should stream, so I record `peakRssKb()` before the iterations and report the growth afterwards. Running at two row counts shows whether that growth scales with rows. It is peak RSS, so it can only go up across the process. Comparing the two runs still shows a dependency on row count.

Each conversion of a datetime column's value to local time costs several microseconds. That is more than all the other columns of a row together. The cause is glibc calling stat() on the zone file for each conversion while TZ is unset. The helper gets a `setupLocalTimeZone()` that, on Linux with TZ empty and /etc/localtime present, sets TZ to ":/etc/localtime". The program's main calls it before anything else. The benchmark's main must do the same, or it would measure a cost the program no longer pays. Alongside this, the statement's long-value reader now returns the QVariant directly, building it from the scratch buffer when the first read suffices, instead of copying through an out-parameter QByteArray. That saves an allocation per text value.

What the benchmark pins down: both loops read exactly `rows` rows, the helper's per-row time is reported relative to raw, and peak RSS growth is reported at two sizes to check it stays roughly independent of row count. Iterations are fixed at 3 so the run stays short.